Extracting an archive with many files in deeply nested folders costs more than it should. Each time the cursor moves to a file's folder, it re-compares every component of the path from the root. Each file's path string is also built by repeated concatenation. Moving between neighbouring folders, and naming each file created, should cost only what differs, however deep the folders lie.

Today `FolderCursor::Enter` starts with `common` at zero and compares `levels_[common].name` against each requested component until they differ. It then climbs with `GoUpTo(common)` and descends. For neighbouring folders deep in the tree, this string comparison repeats the whole shared prefix on every call. `PathOf` builds the path by chaining `"/" + level.name` temporaries, which can allocate several times per level, and it does this for every file an extraction creates.

I'll add an overload of `Enter` that takes a count `known` of leading components the caller vouches for as the ones it asked for last. Comparison starts there instead of at zero. I clamp the count with `std::min` against `levels_.size()` and `components.size()`. When an earlier move stopped above the rest because a link was in the way, the cursor is shallower than the caller believes, and the clamp keeps us from comparing or climbing past what is really there. The existing two-argument `Enter` simply forwards with `known` set to 0, so existing callers behave as before.

For `PathOf`, I'll first sum the lengths, reserve once, and then append separators and names as characters. An empty `name` still yields the bare folder path.

The extraction code moving to entry places and a cursor mover is what will pass `known`, so that code and the header need matching updates.

Tests should cover several points. `PathOf` should give identical strings with and without a name. `Enter` with a `known` count larger than the current depth must still land in the right folder. After a failed move, a later move must end up correct.